When a Heidelberg-format file is read, the reader keeps only the values and the dates, and throws away what each series' header says about itself. That header tells whether the series is a site mean or a single tree, and it gives the species and the coordinates. A library run that filters references by species needs that information, so each read series should carry it.

Today readBlock picks out KeyCode, DateBegin, Length, Unit, DataFormat and the data kind from a Heidelberg block, and ignores every other key. seriesOf then builds a Series from the block with no trace of its header. The library run's species filter has nothing to work from, and neither does any later ranking by site or kind. Series now has a keys field of type SeriesKeys, so I read Species, Latitude and Longitude into the Block using the same case-insensitive sameWord match as the other keys. In seriesOf I fill keys from the Block, converting to UTF-8 as written, with no parsing. Coordinates stay strings so that nothing is lost or reformatted.

The "mean" flag is true only when DataFormat matches Chrono. A HalfChrono averages one tree's radii, so it stays a tree, and plain Tree formats stay false too. Layouts without these keys leave them empty. Tests should check that Chrono sets mean and HalfChrono does not, that species and coordinates come through verbatim, and that keys given in any case are read.